On the photo calendar month page, every chosen picture is stretched into its slot. That distorts any photo whose proportions differ from the slot's. Users want a per-page choice of how pictures fill their slots: stretch (Verzerren, as today), crop to the slot with an adjustable focus point (Zuschneiden), or fit whole inside it (Einpassen). A focus point moved in the preview should be kept for later pages and later runs. The page should also warn, per month and picture, when a picture will print soft.

Today this header offers loadPicture, which decodes a picture for a given slot size, and loadPagePictures and loadPagePicturesAsync, which take only the file list and the chart flag. The loaded pictures therefore already have their slot's size, and placePictures stretches each one into the rect from its plan. That works for Verzerren. For Zuschneiden and Einpassen the slot's shape is wrong. The month page needs each whole picture with its own proportions, so that it can work out a target rect and a source rect inside the slot and redo them whenever the fit or a focus point changes. It must not decode again each time.

So I give the loader the fit. For Stretch, loadSlotPicture returns what loadPicture gives now. For the other fits it decodes the whole picture at a resolution where the part a slot shows keeps at most 300 ppi, and a metafile is drawn at that resolution. Decoding at full size instead would waste memory on large photos. The async path takes the fit with a default of PictureFit::Stretch, so the year calendar and other callers keep their behaviour. PagePictures gains ownSizes by index, which are the file's own pixels after the EXIF turn and empty for a drawing. The sharpness check needs the true source pixels, not the downscaled decode.

softPictureNotes uses the page's fit and focus and those own sizes. It reports each picture that prints below 150 ppi in its slot, with the month name as the title gives it. I only forward-declare MonthPage here, to avoid a header dependency. Tests should pin down a few things. Stretch must load the same image as before. The decode for crop must be capped at 300 ppi of the shown part. ownSizes must be empty for metafiles and follow EXIF rotation. A note must appear just below 150 ppi and none at or above it. FotoPage has to pass the fit through and use the own sizes.